The kiosk form's widgets still carry generic, numbered names: the message area, the digit entry field, the booking and clinic lists, and the screens for the keypad, booking list and clinic list. Tests that check what is on screen must use these names, so a reader cannot tell which part of the form a check is about without looking it up. The form's members for these parts should be renamed to say what they are. Every test that reaches into the form should then use the new names and behave exactly as before. Nothing visible to patients or staff should change.

Today the readable-screen test reaches into TForm1 through names like Memo1, Memo2, ListBox1, ListBox2, Panel8, Panel10 and Panel12. Memo1 is the message box that shows the check-in greeting and the outcome colours. Memo2's viewport holds the digits the patient types. ListBox1 is the preliminary booking list behind the "Välj bokning" button. ListBox2 is the clinic list that F10 brings up. The panels are the booking, clinic and keypad screens that frontScreen() and bringToFront() deal in. The checks themselves are sound, but reading them means carrying that mapping around in your head. The form is renamed to messageBox, entryDisplay, prelBokList, clinicList, bookingScreen, clinicScreen and keypadScreen, so every test that uses those members has to follow.

I keep this a pure rename at the call sites. One tempting alternative is small accessors on the form, such as a messageArea() function, while the old members stay. That would leave two names for one widget and hide nothing useful. The tests already poke at members directly, for example form.keypad and form.timeCardScreen, so plain members with honest names fit the existing style. I leave DsFancyButton1, DsFancyButton2 and DsFancyButton3 alone here. They are matched against their visible labels ("Välj bokning", "Välj klinik", "Avbryt"), so each check already says which button it means. Renaming them can be a separate step.

In this file the names appear in several places. Two are the entry-digit checks while typing, which read the text and compare the ink against the edges of the entry viewport. The others are the greeting and its green background, the booking list with its first-row rectangle, the F10 clinic list and the return to the keypad screen, the F11 port prompt, and the message after a reload. The message-in-outcome-colours helper, messageReadable, uses Memo1 twice as well. The first-row and clinic-row rectangles become too long for one line with the longer list names, so I wrap each one onto its own assignment line. The arithmetic stays the same: the item rectangle is shifted by the viewport's top-left in form coordinates.

Other tests touch the same members and must change together, or the build breaks. The high-contrast screen test uses the entry viewport for its digit height, the message box in each state, the booking list and panels, and bringToFront to the keypad screen. The accessible-kiosk test puts focus on the entry field at setup and reads the booking list's items to build the spoken text it expects. The form's header and source probably also need every use updated, including any layout code and signal connections that refer to these objects. Any object names used for lookup need the same treatment. That still needs a careful look, because a missed string-based lookup would compile and then fail at run time.

I watch for edge cases where a name might do more than identify a member. If objectName values or style sheets select on the old names, colours or fonts could quietly stop applying. The readable-screen checks would catch that as a wrong background or unreadable text, which is some comfort. The keypad class may also hold its own references to these widgets under the old names, and those need to move too.

The tests themselves are the check here. After the rename they should pass unchanged in meaning. The digits stay inside the entry box, the greeting sits on green, the booking and clinic rows are readable, frontScreen() matches the booking and clinic screens, and the message's tallest line after a reload is within one pixel of the one at start-up. The spoken booking items should still match what the list holds. If all of that holds, the rename has changed no behaviour.